The crafted-hand notation used by the computer-player tests writes the jack as an uppercase 'J'. The notation is changing so that the jack is written as a lowercase 'j'; the helper's documented alphabet and its character-to-value mapping are moving to the new letter. The bid-score tests in this file, both the turns/strength/draws table and the wish hands, still spell jacks the old way. Those hands need to use the new spelling so they keep describing the same cards, and so they keep producing the same turns, strength and draw results they assert today.

The table in TableOfTurnsStrengthAndDraws and the kWish array describe hands as short texts such as "3 4 5 6 8 9 T J K 22". Each row then checks the expected turn count, strength and wish value. The hand-text helper is switching the jack from 'J' to 'j': its header comment lists 'j' (jack), and ValueOfChar maps 'j' to 11 instead of 'J'. I need to check what ValueOfChar does with a character it no longer knows. Whatever it does, an old 'J' would no longer read as a jack. So every row here that still spells the jack the old way would describe a different hand or fail to deal.

The fix is simply to respell the jacks in this file and keep every other letter and every expectation as it is. The cards themselves do not change, so the turns, strength and draw numbers must come out identical. Those numbers are the real check that each hand still reads as the same cards. I won't add a fallback that accepts both spellings. Case already carries meaning in this notation ('x' is the small joker and 'X' the big one), and a single accepted spelling keeps the texts unambiguous.

Several rows are affected: the nine-, ten- and eleven-turn rows, the strength-5, strength-4 and strength-3 rows, and kWish entry 2. Only the jack letter changes in each. 'T', 'Q', 'K', 'A' and the jokers stay as they are. I have to be thorough here, because a single missed 'J' would quietly change a hand rather than obviously break the test. The other test files that use this helper need the same respelling: the analysis tests, including the random generator's value string, and the seat tests. It is also worth a quick search of the rest of the project for any remaining uppercase 'J' inside hand texts.

As for testing, the existing rows already pin down the behaviour. With the new spelling, each hand should produce the same turns, strength and wish results as before. It would probably also help to have a check somewhere near the helper confirming that 'j' reads as value 11, so a stray uppercase letter cannot pass unnoticed.